When the picture changes in several places far apart before the browser paints, the web window merges everything into one bounding rectangle. It then copies that whole rectangle, including the untouched space between the changes, to the canvas. This wastes work and slows redrawing when a frame changes thin bands along moving lines. The canvas should receive only the areas that actually changed.

Right now WebWindow keeps a single PixelRect dirty_. Each changed() call grows it with a local unite() helper: an empty rect is replaced, otherwise it becomes the bounding box of both. paint() then makes one web_canvas_put call for that box and resets it. Two small changes at opposite corners therefore push nearly the whole surface. The cause is the single-rectangle model, not the canvas call. web_canvas_put already takes an arbitrary sub-rectangle, so it can simply be called once per area.

I'll make dirty_ a ChangedAreas, the shared collection of rectangles that the Qt window widget now also uses to gather its changes. PixelRect moves out of PixelSurface.h, so this file probably gets it through the new include in the header. changed() adds the area. paint() loops over areas() with one put each, then clears. The old early return on an empty rectangle goes away. With nothing collected, the loop does nothing, assuming ChangedAreas drops empty rects or never stores them, which I should check. How ChangedAreas merges overlapping or adjacent rectangles matters too, since that sets the number of canvas calls. The header comment on paint() should now speak of areas. A test should check that two distant changes produce two puts covering just those regions, and that a paint after a clear puts nothing.